Merging an entity's changes is slow because the change records and the existing objects they name are fetched again one at a time at each stage. The records should be read once per entity and reused across stages. Reused data must never go stale after a repair or leak into the next integration.

Today fetchChangeRows fetches dictionaries holding only objectID, store event, type and global identifier. Each stage then loads the full change records itself. I want one fetch of the managed changes that turns them into SYNChangeRecords and puts them in a per-integration SYNChangeRecordCache held in changeCache_. The stages would then read from that cache, and preloadObjects would fetch the named objects in one go. The catch is the cache's lifetime. saveAndResetManagedObjectContext calls repair() after the save checkpoint, and a repair may rewrite identifier rows, so cached records can go stale. I clear the cache just before repair() so the records are read again, and the null check covers the case where no cache exists yet.

failWithCompletion and completeSuccessfullyWithCompletion already reset newEventUniqueId_ and eventBuilder_. They should drop changeCache_ too, so a later integration never sees stale records. I reset the pointer rather than clearing it because the whole integration is finished. Tests should check two things. First, after a repair that changes a global identifier, the stages see the new value. Second, a second integration run on the same integrator starts with no cache.